The main window has no status bar, so users can't see what the current mode shows, the picture's size and scale, the probe readout, or how far a running pass has got. Add a status bar that the logic can show or hide, and that stays current while a pass runs.

Today the window is a menu bar over the client area. RequestRepaint refreshes the title, the scroll bars and the client area, and nothing else. The window interface has SetBusy for a running pass but no way to show or hide a status bar, so I am adding an overridable ShowStatusBar to it. In MainWindow I want a single rich-text QLabel in the status bar that is rebuilt from the state. It shows the mode's items with optional colour swatches and the probe lines below them. I prefer rich text over several separate widgets because the swatches and line breaks come easily, and any user text must be HTML-escaped.

Pass progress only changes while the pass runs, and nothing repaints it. So a QTimer member polls the runner while Progress() has a value and stops when it has none. UpdateStatus does nothing while the bar is hidden. ShowStatusBar therefore has to refresh the bar when it becomes visible. StartSize also needs the bar's height added, but only when the bar is shown. A public StatusText() lets tests check the text. Tests should cover escaping, hide and show, and the timer stopping once the pass ends.